The test sources no longer match the project's formatting style. Includes are out of alphabetical order, a lambda packs several statements onto one line, and some calls and test-parameter lists are wrapped in ways the current formatter rules would not produce. As a result, running the formatter over these files produces unrelated churn, and every later edit drags whitespace noise into review. The test files should be brought in line with the configured style so the formatter leaves them untouched. The tests themselves must not change: the same cases, the same values, in the same order.

This test file covers LUT preconditions, the identity-pixel truncation cases, blending in lookup, and map_pixels against per-pixel lookup. It compiles and means what it should. Its layout, though, disagrees with the formatter configuration. The standard headers list functional ahead of cstdint, which breaks alphabetical order. The broken-shape lambda that sets height to 65536, zeroes width and clears data sits on one line. The INSTANTIATE_TEST_SUITE_P call for IdentityPixels breaks right after its open paren and then packs two PixelCase values per line. The rgb_float assignment in MapPixels is wrapped even though it fits within the configured width. Other test files show the same drift: parameter lists broken early, base-class lists and initializer lists wrapped needlessly.

I will run the formatter over the whole file rather than fix single lines by hand, and do the same to the sibling test files. Hand-editing would just drift again. Wrapping regions in format-off markers would hide the mismatch instead of fixing it. Accepting the tool's output wholesale keeps later edits free of layout noise. The price is that the suite argument lists change shape. That is fine because the values, and their order, stay exactly as they are.

A few things need care. The explanatory comments must stay next to the code they describe. That means the note that 65536 squared wraps to 0 in 32 bits stays above its lambda, and the trailing remark about 24 bytes not holding 8 RGBA texels stays on the channel line. Reordering includes is harmless here because they are all standard headers with no ordering dependency. In the parameterized suites, the order of PixelCase entries matters for test naming and indexing, so I will check that the sequence is unchanged. The reflowed lambda must still mutate the same three fields.

No new test is needed, since behavior does not change. What should still hold is that every file compiles and the same set of test cases runs under the same names. In particular, the IdentityPixels instantiation must keep its seven cases, including the truncated 255,255,254 result for white. Running the formatter in check mode afterward should report nothing for these files, and the full suite should be run again to confirm nothing moved.